When a migrated file's primary is replaced by its stub, the stub step reads the primary's extended attributes, times and volume mount path again, though the migration already has them. It also sets the stub's creation time afterwards, as a separate step. The stub should be built from what the migration already knows, creation time included, in one go.

Right now the upload worker builds StubArgs with only path, roots, stub path, attribute word, stat, extras and identity. It treats any nonzero from ManageStubFileCreation as failure and, on success, calls SetCreateTime on the stub path with data.created. So the stub step probably re-reads the primary for its attributes and times. The creation time is set afterwards, outside the step, and an error from that call is dropped. StubArgs now takes optional xattrs, times and primary_mount, plus created. I move data.xattrs in, which were read once the signature was written. I hand over the access and modification times from `now`, the mount path from item.RunStatus->PrimaryMount, and data.created. Then the extra SetCreateTime call goes away.

ManageStubFileCreation now returns an error value, so the check becomes a plain truth test and not `!= 0`. The undo path on a changed primary stays the same. A test should pin down that the stub carries the primary's attributes, times, word and creation time. It should hold both when these are handed in and when they are read from the primary, and the read-only primary should end up deleted.